Each window opens the user's catalogue on its own, through the shared OpenCatalogue helper and raw SQL against g_strUserId. I want the program user's catalogue decided once at start-up and handed to the main window. That way every reader and writer uses the same file and one way of access.

Today InitInstance calls OpenCatalogue(nullptr, MB_ICONERROR) to get a CDbQoLite. ReadSavedSkin then walks sql::SkinsOfUser rows, and the last row wins. The skin dialog and the tree fills each open the database again and build their own SQL, the skin dialog from g_strUserId. Each caller works out on its own which file and which user it touches. I want the choice made in one place: a UserCatalogue() declaration in this header. It forms the catalogue file from the support library's path for g_strUserId, so g_pPfcSystem must already exist. That is why InitInstance calls it only after g_pPfcSystem is created.

The header needs the CatalogueFile include so it can return that type by value. I considered a global, but a value that callers pass on keeps the owner explicit. CBBDlg now takes the file in its constructor, and CDlgSkin takes it as well. Each open failure still shows the CODE:1002 box with the same icon as before, and start-up still exits with kExitCatalogueFault. A test should check two things: that a missing catalogue still returns that exit code, and that the out-of-range clamps on the saved skin still hold.